The edit-view preview refuses to show trails for routes that the movie's own frames still draw. It stops at a smaller overlay size than the frames do. The preview and the rendered frames should share one limit, so the preview shows exactly what the movie will draw.

Right now each side decides on its own when a route spans too many screens. The movie frame in TripSegment::CreateBlankForegroundPicture falls back to its own tile when Picture::SizeIsSane rejects the overlay. The preview's OverlayGeometryForSpan checks against an int limit and its own kMaxOverlayPixels of 8192 by 8192. As a result, a span that is fine for the frames can be refused in the preview. Neither overlay is ever made as a picture anyway. The limit exists only so a far-off route isn't drawn over thousands of screens.

I'll put a single TripDrawing::OverlayFits(width, height) next to ComputeOverlayLayout. It requires both sides to be positive and to fit in int32, and the product to be at most 16384 times 16384, the largest picture the program makes. Both callers will use it, and the preview's own constant and limits include go away. The width and height arguments are int64 so the multiplication can't overflow. A test should show that sixteen 1024-pixel screens each way are accepted and that one more row is refused, matching OverlayFits.